Importing a large run of message files holds far more memory than it needs. Every message waiting in a batch for its commit keeps its own copy of its path, although the search results already hold that text. Large runs should import without this duplication.

Today `MessageImport` keeps each pending message as an `Imported` whose `path` is a `std::string`. `ImportMessage` and `IsMessageFileName` take `const std::string&`. A batch can hold a quarter of a large run, so those copies add up. The found-files collection is moving to hand out `std::string_view`. Its texts sit in blocks that stay in place as more are added, until the collection is cleared after the run. So the batch can point at the search's own text instead of copying it. I prefer a view over an index back into the collection or a shared string, because the text is already stable and a view costs nothing to read.

The risk is lifetime. Every batch must be committed before the collection is cleared. `CreateAndFill` and `TargetFolder` still take `const std::string&`, so `ImportMessage` probably builds a temporary string where it calls them. I need to add `<string_view>`, and the call sites that iterate the collection need a look. A test should pin that a text's address survives later additions, including empty and very long texts.